Configuration files with anything appended after the image are refused today. Examples are a trailing newline or junk left by another tool. `tarnisctl config show` should accept such a file and print exactly what it prints for the bare image, because the extra bytes are not part of the configuration.

Right now DecodeConfigurationFile accepts only bytes whose size equals kConfigurationFileSize exactly. A file with even one byte appended is refused as incorrect, and `config show` prints nothing useful for it. I want the decoder to refuse only a file that is too short. It should take the table plus kConfigurationSize bytes of configuration and ignore whatever follows. ReadFileUpTo already caps the read at max_size + 1, so a huge tail costs nothing. The unit test that used 8876 as a bad size has to drop that case, and the shorter sizes must still be refused.

In this CLI test I'm pinning down the end-to-end behaviour. I save the same image with "junk\n" appended, run `config show` on it, and require exit code 0 and output identical to the plain file's. That shows the tail changes nothing that is shown. Whether other commands such as write read the file through the same path probably deserves a look.